GET /getparameter blanks the value of some credential-like parameters, such as FTP_PASSWORD, PASSWORDDB_ZOVUZI and USERDB_ZOVUZI. Ids of the same kind that differ in letter case or carry an extra suffix, such as a local FTP password or a lower-case ftp_user, should get the same treatment, including when the request filters by last_update as well as by id. Every matching row should come back with an empty value and all other fields intact.

Today the handler behind GET /getparameter returns rows with id, value, keterangan and a date-only last_update. Values of the known credential ids come back empty, while ordinary ones such as PORT_API_LUMORAONLINE show their value. I still need to check how the handler decides which rows to blank. It is probably a fixed match on exact upper-case ids, so FTP_PASSWORD_LOKAL or ftp_user would slip past it. The fix belongs in that decision, not in the fixture or the output formatting. The rule should catch variants by case and by suffix, so I don't have to list every id. It also has to apply on every query path, whether the request filters by id alone or by last_update and id together.

To pin this down, I'll seed two rows dated 2023-02-01: FTP_PASSWORD_LOKAL with value F00D and ftp_user with value anon, both with keterangan ftp. One request sends last_update 2023-01-15 together with the id FTP_PASSWORD_LOKAL. The row falls after that date, so it is returned, and its value must be empty. A second request asks for ftp_user by id alone and expects an empty value too. In both cases keterangan and the date must survive unchanged. The existing expectations stay as they are: the 2024 rows keep their values or blanks, and the POST /getparameter check still looks for the "API-Lumora Online" text. The extra fixture rows may also change the results of other date-filtered queries in this test suite, so those need a look.